Registers from r128 upward are assembled into the wrong place. A program that writes to r200 or reads r383 actually touches a different register when it runs. The disassembler also names those fields wrongly, so round trips hide the fault. Every register name, for every program kind, should reach exactly the register the engine reads, as destination and as operand, and should disassemble back to the same name. Numbers that cannot be written should be refused with the name they would read as, and only those numbers.

Today the assembler stores a register as the plain 16-bit value kRegisterBase + n, and a parameter as kParamBase + k. The engine reads a field differently: first byte times 256, plus the second byte taken as signed. Both readings agree only while the low byte stays below 0x80. For r128 and up, the second byte is 0x80–0xFF, so the engine subtracts instead of adding and lands 256 lower. r200, stored as 7E C8, comes out 56 below r0. formatField makes the matching mistake in reverse: it compares the raw uint16 against the bases, so a wrong file disassembles "correctly" and the round trip never shows the bug.

The fix is to encode and decode with the engine's rule. I'll add a small fieldBytes that splits a value into a signed low byte and bumps the high byte to compensate: r200 becomes 7F C8 and r400 becomes 80 90. I'll add fieldValue as its inverse. Both register and parameter encodings in parseField go through fieldBytes. formatField works on fieldValue(f) when checking the register and parameter ranges, so names come back out for every index. I'm changing kRegisterBase and kParamBase to int, because once the sum passes 0x7FFF or needs a signed low byte, the value is no longer a valid two-byte pattern in itself.

That also changes which literal numbers clash with registers. The old parse check hard-coded first bytes 0x7E and 0x7F and guessed the message: r0, or param1 if the kind has params, else r256. That guess is fragile, and it no longer matches what the disassembler will print. Rather than write a second copy of the rules, I'll build the literal's bytes, format them back in the same kind and role, and refuse the number if the text is not the number itself. The error then quotes exactly what it reads as. This needs a forward declaration of formatField above parseField. One consequence: where a kind has registers but none as high as r256 and no parameters, 127 now assembles as a literal instead of being refused. That is correct, since nothing else would read it.

In formatField, the "reserved" test that kept 126 and 127 from printing as literals goes away. Any value that really is a register or parameter is already named by the earlier branches, so a zero second byte that reaches the literal branch is a number. Destinations still never print as literals. Edge cases to keep in mind: r127 (7E 7F) and r128 (7F 80) sit on either side of the carry. Brush-effect registers run past 0x7F00, so r256 to r383 share their first byte with parameters in other kinds. A literal like 128 (80 00) decodes to 0x8000, which lies just past r511, so it stays a number. r512 must still be out of range.

Tests should pin the exact bytes: r200 as 7F C8, and a brush-effect ST r400, r383 as 80 90 7F 7F. They should also run the engine, checking that ST r200 sets registers[200]. For every register of a movement and of a brush effect, SM rk, rk, 1 plus ST xp, rk should touch only rk, and the disassembly should say rk. The error table needs "127 reads as param1" for movements and "127 reads as r256" for brush effects, plus r512 out of range. The random round-trip generator should also produce 0x80 bytes so the carry case is exercised.